When the vectorised finishing step reports that some bar in a chunk sits near a float rounding boundary, the callers for the rolling statistics and the slope/forecast cannot tell which bar it is. They walk the whole chunk again and re-evaluate the boundary test on every bar to find the few that need the exact long-double path. The centred rolling path also keeps a full per-bar array of exact sums that is rarely read. I want these paths faster. Every output must stay bit-for-bit identical, with or without the exact-everywhere tuning.

Today `stats::FinishChunk` returns one bool for the chunk. In `StatRun`, `StatRunCentered` and `SlopeRun`, a true result starts a scalar loop over all `count` bars that calls `stats::NearBoundary` again and replaces the flagged outputs with `StatExact` or `SlopeExact`. So one bar near a boundary costs a second scalar pass over up to `kChunk` bars, after SIMD code that already worked out that answer per lane and threw it away by OR-ing it into one accumulator. The fix is to have `FinishChunk` write one bit per bar into a caller-supplied array of `(count + 63) / 64` words. The callers then visit only the set bits. I'll add a small helper, `ForEachFlag`, that walks the words with count-trailing-zeros and clears the lowest set bit each step. It stops at the first index at or past `count`, so stray high bits in the last word do no harm.

The SIMD kernels and `FinishTail` only OR bits into `flags`. The callers never clear their stack array between chunks, so I need to confirm that `FinishChunk` zeroes the words before it dispatches. Otherwise bits from an earlier chunk would leak into the next one. The bit layout has to match what `ForEachFlag` expects: bit `k & 63` of word `k >> 6`. The SSE2 kernel handles two bars per step from an even `k`, so both lanes land in the same word.

`StatRunCentered` gets more than the flag walk. Its loop adds the new value, computes D, stores it in `exact[]`, and then subtracts the value that leaves. That is two dependent updates per bar on each sum. I'll change the order so each bar does one step, `s1 += a - g`, with `g` the value that left since the previous window. The starting sums already hold the window before `j0` minus its oldest value. So the very first bar has nothing to remove: `yGone[0]` is zero and the loop starts at `skip`. That also matters because `x + (c0 - w)` points one before the window, and at `j0` it may fall before the valid input. I'll drop the `exact[]` array. For flagged bars, I'll remember the chunk's starting sums and slide forward again only as far as each flagged index, then compute `wl * t2 - t1 * t1` exactly. That replays the same integer steps, so it gives the same D the main loop saw. The cost is at most one extra slide up to the last flagged bar, and only in chunks that have one. Under `exactEverywhere` I'll set every flag and reuse the same replay, so there is one exact path. If `FinishChunk` reports no flagged bar, the chunk ends at once.

I thought about keeping `exact[]` in the centred path and just indexing it by flag. But writing a 512-entry array every chunk to serve a few bars is the cost I want gone. The replay does integer work only.

`StatExact` currently calls `std::ldexp(D, 2 * lo)` for every exact bar. I'll compute `scale2 = 2^(2·lo)` once per run and multiply by it, which is exact for a power of two. This touches `StatRun`, `StatRunCentered` and `StatWide`. `SlopeExact` gets the same small tidy-up: compute `ldexp(1, lo)` once and use half of it, which is still exact.

Tests should compare outputs bit for bit with `exactEverywhere` on and off. They should include inputs chosen so that flagged bars fall at indices 0, 63, 64 and the last bar of a chunk. Chunk lengths should not be multiples of 2, 4 or 64, so the scalar tail sets bits too. Ranges should span several chunks, so the first-chunk `skip` and the later-chunk `yGone[0]` both get exercised. A case with `j0` at the smallest allowed start would also help, and flags must not carry over from one chunk to the next.